On screens set above 100% scaling the editor window looks blurry. The program does not tell Windows that it can handle the screen's resolution, so the system draws it at 96 dots per inch and stretches the picture. Text, buttons and the editor should instead be drawn sharp at the real resolution of whichever monitor the window is on, including after it moves to a monitor with different scaling. Separately, the marking beside the editor's first three lines should be a colour that is easy to see in a narrow band.

The program file's test still checks that the manifest has no `<dpiAware` element, on the grounds that the system scales the window. That is the source of the blur. Windows treats the program as unaware, reports 96 dots per inch, and stretches the finished bitmap. `CreateFontOf` sizes fonts from `GetDeviceCaps(LOGPIXELSY)` for this reason, and that call only ever returns the scaled-down value. To draw sharp, the program has to declare itself aware and then size things from each window's own dots per inch.

I'll declare it in the manifest, not with a runtime call. The system reads the manifest before any window exists, and one manifest can speak to every Windows version. `dpiAwareness` in the 2016 namespace asks for "PerMonitorV2, PerMonitor" on Windows 10 1703 and later. `dpiAware` in the 2005 namespace, with "true/pm", gives per-monitor awareness on 8.1 and plain system awareness on Vista through 8. Because `GetDpiForWindow` only exists from Windows 10 on, the code that reads a window's dots per inch has to look it up at run time. It falls back to the screen's `LOGPIXELSY` so that older systems still start. Fonts then take the dots per inch as a parameter, and the font test checks the heights at 96, 120, 144 and 192. A move to another monitor also needs handling. The test session probably needs a way to send the window a dots-per-inch change with a suggested rectangle, which means copying that rectangle into the program's memory.

For the manifest test, I drop the assertion that `<dpiAware` is absent. Instead of searching the manifest text, I add a test that builds an activation context from resource 1 of the program with `CreateActCtxW`. It then asks `QueryActCtxSettingsW` for both settings, which is how the system itself reads them, so whitespace and attribute order don't matter. If the query fails, the lambda returns an empty string, so a missing setting shows up as a plain mismatch rather than a crash. I also check that the context could be created at all, and I release it at the end.

The screenshot test now reads the pixel at x=2 in the memo as the amber `kHeaderMark` (204, 120, 20) on the first three lines, and white below. The Windows edit control can't shade whole lines, so a band in its margin marks them. The pale header shade has only 1.25:1 contrast against white, too faint for a narrow band; the amber reaches 3.35:1.